Sequential reads of a device through the host cost one round trip per read. A client that wants to read ahead also has no cheap way to tell whether bytes it already holds are still what the volume would return. Writes that bypass the file system, media changes, drive removal, a driver going away, or a filter reacting to the arrival probe can all change the answer. Clients need to keep read-ahead data only while the volume is unchanged, checking this without a request. Sequential reads should not wait a full round trip for each window.

Today `OnReadWrite` turns every read into one `IoSendReadWrite` against the handle's top device and replies. A write that moves sectors calls `DropMount`, which only erases the mount under `fsMutex_`. Nothing records that the volume's contents changed, so a client keeping earlier bytes cannot know they are stale. The same gap exists in `NoticeMediaChange`, `ForgetDriverMedia`, `RemoveDrive` and `Arrive`, where a filter may find its marker on the probe read.

I want a per-volume generation counter in a page of shared memory that clients map read-only. I'll keep it in a `VolumeGenerations` member of `Machine`. Each `OpenFile` gets its slot when `OpenDevice` creates it, and a `MapGenerations` op hands the page's descriptor to the client. That is why `Connection::Send` needs to pass an fd along with the frame. I considered pushing invalidation messages to each connection that holds read-ahead data. That means tracking who cached what and racing the notification against replies. A counter the client compares itself avoids both. A host-side block cache would mean keeping a copy coherent behind the driver stack, which is the same problem in a new place.

Ordering is the crux. `Bump` must run after the change is complete. A read-ahead request must sample `Current` before `IoSendReadWrite` begins. Then either the read saw the change, or the client holds a generation that is already behind. So `VolumeChanged` goes at the end of `DropMount` after its lock scope, and into the media-change, driver-forget, drive-removal and arrival paths. A failed write may still have changed sectors, so that path needs the same treatment as one that reports progress. I'm also pulling the `fsMutex_` guards in the volume lock and unlock cases into inner scopes so that code after the lock change runs outside the mutex. Whether a bump belongs there still needs a look.

For the round trips, a read flagged to prefetch the next window returns the current data and then reads the following window into the shared buffer. It records offset, length, position, generation, status and information on the `OpenFile`. `OnPrefetchedRead` serves the next matching read from there. Any other request on the handle invalidates the prefetch first. A prefetching read that isn't a shared-buffer read-ahead, has no shared buffer, has zero length, or exceeds `kPrefetchHalf` of the shared size fails with `STATUS_INVALID_PARAMETER`. Because the window sits in the shared buffer, device control also gets a shared-buffer variant: `OnDeviceControl` takes an `inShared` flag.

On edge cases: volumes past the page's last slot share slot 0. That only causes extra invalidations, never a missed one. A device address can be reused after its driver goes, so `ForgetDriverMedia` bumps as well. Any caller that must stamp every slot, such as teardown or a drive-set change, uses `BumpAll`.

Tests should pin down several things. A write with nonzero information moves the generation, and so does a media removal. A generation taken before a read is stale if a write completes during that read. An interleaved request drops the prefetch so the next read goes to the device. Each invalid prefetch parameter fails and clears the state. Two volumes beyond the slot limit share slot 0.